A push's walk now notes files it finds matching their records and skips them. If a record changes while the walk is still running (a file fetched in the meantime, or a conflict), the walk's verdict is stale and the file could be wrongly treated as unchanged. When a record moves mid-walk, the file should be looked at again on a later pass. When both sides already agree, nothing should be uploaded and the record should end up correct.

The walk runs on the thread pool against a snapshot of the records taken as it begins: the paths with their places and the digest recorded for each. A file the cache vouches for whose digest equals the recorded one is counted as unchanged, and no entry is kept for it. That saves memory on large idle trees. The cost is that nothing is left to recheck if the live manifest changes before the walk returns. Once the walk is done, the push has to compare those unchanged findings against the manifest as it is now. If any such path has a different record, or none at all, another pass should be asked for so the file is walked again. The per-file entry should not come back just for this case. The walk's results also need to be carried together with the snapshot they refer to, rather than as a loose set of seen paths, and the deletion step and the folded-name and rename steps have to read from that snapshot too.

The test should write two old files and start the engine until both sides match. It then sets a short push timing, starts `_push()`, and while the walk runs it overwrites a.txt's manifest hash with a different digest. The test waits until the record is back to the hash of "a", checks that no upload was initiated, and checks that the server and local trees still match. The retry may take a moment, so the wait should allow a generous timeout.